The Qt open and save file dialogs show Qt's own wording in English, whatever language the person has chosen. That covers labels like "Look in", "File name" and "Files of type". Only the Accept button and the other texts the plug-in supplies come out translated, so the dialog is half in one language and half in another. Qt's built-in wording should follow the request's language while each dialog is open. A scripted run should also record what those labels said, so a test can confirm the language took hold.

Right now AskOpenFileHere builds a non-native QFileDialog and overrides the Accept label when request.okText is set. The comment there admits the gap: Qt's own words stay English because no Qt translation is installed. AskSaveFileHere in the save path works the same way. Both requests already carry request.language, so what's missing is a way to make Qt use it for its built-in strings. I want that scoped to the dialog's lifetime. A global translator installed at startup would be the other option, but it would fix one language for the whole process. It would also affect every Qt window, not just this requester. So I'll add a small RAII holder, QtOwnWords, built from request.language before the dialog is constructed and released when the function returns. Both the open and save paths create one. Constructing it first matters, because the widget's labels probably take their text at construction or on a language change event.

The button comment changes too. It should now say that the plug-in's words go on the buttons and Qt's translation covers the rest. The plug-in's okText should still override Qt's default label.

For testing, the scripted record from OpenFileLine gets a "labels" array. It holds the text of the lookInLabel, fileNameLabel and fileTypeLabel children, where findChild finds them, and a missing child is simply skipped. A test can run quillbox with a non-English language and check that these labels are not the English defaults. An English run should keep them as before. The helper's comment should say the language stays English unless EXTRA names another one. I should also check what happens when no Qt translation exists for the requested language: the labels should fall back to English without the dialog failing.